The overdrive channel's per-sample chain runs in only two passes over a block, split at the clipper. The second pass, which covers everything from the clipper to the mixed output, is long and serial. The processor can barely overlap samples there, so the core sits waiting. Split that stretch further so each pass stays short.

Today renderThroughClipper takes each sample up to the clipper. The result waits in ChainState's clipped vector, and then renderAfterClipper runs the rest of the chain in one go. That is the post-clip high-pass, body shelf, mid peak, the Tone shelves and blend, the output low-pass, level, the optional post filters and the wet/dry mix. The header declares renderAfterClipper next to the clipper pass, and setPassLength's comment speaks of "the two passes". I am splitting the second pass at the output low-pass. renderVoicing covers the fixed voicing, Bite and Tone. renderOutputStage takes level, post filtering and mixing, and it keeps the dry input x. Only renderOutputStage needs the stereo constant.

The scratch vector can no longer be named after the clipper, because it now holds whatever one pass leaves for the next. I am renaming it to between in ChainState, in setPassLength and in the comments. The block loop that drives the passes also has to change to call three stages, and I still need to check it. A test should pin the output to exactly what the two-pass version gives, in mono and stereo, with parameters ramping and with short trailing passes.